When the network goes away under an open SSH session, for example after a Wi-Fi drop, a sleep/wake, or a NAT timeout, the terminal tab just hangs. Keep-alives are sent, but nothing notices that no answer ever comes back, so the session never ends and the user gets no message. A server that never finishes the handshake also leaves the tab stuck in "connecting". The connection should be declared lost after a few keep-alive periods with nothing from the server, and the user should see a clear error. A connection attempt should also give up after a bounded time with "Connection timed out".

Today SshConnection::start sets up m_keepAlive as a repeating timer whose lambda calls ssh_send_keepalive and runIo whenever a session exists and m_down is false. It never looks at whether anything came back. With a dead path the TCP socket can stay open for a long time. ssh_get_status never reports SSH_CLOSED, so checkConnection never decides the connection is lost, and the shell stays "open" against nothing. The connecting phase has no timer at all. SshConnectParams has no connectTimeoutMs yet, though the session controller already assigns m_target.connectTimeoutMs into params, so I am adding the field with a 15'000 default, plus a comment that 0 or less means no limit.

To detect silence I need a signal that the server actually answered, and libssh already counts that. Calling ssh_set_counters right after the session exists, with a member ssh_counter_struct for the received side, gives me in_packets. I think this beats hooking the global request-reply callback, because any inbound packet proves the server is alive, including channel data as well as keep-alive replies. The timer body moves into onKeepAliveTick. If in_packets moved since the last tick the count resets, and otherwise it increments. At kUnansweredKeepAliveLimit, which is 3, onServerSilent runs. There is one trap here. When the UI has paused reading because the output backlog reached kPauseReadingAt, we read nothing, so packets do not move. readingPaused() must count as "answered" so flow control does not read as a dead server.

How the loss is reported depends on the phase. Before the shell is open, fail() with the "Connection lost (the server stopped answering)" text is right and keeps the existing failure path. Once the shell is open, or has ended, the SFTP channels share the connection, and the documented contract is that shellEnded() follows. So I set m_serverSilent, stop the keep-alive, and call ::shutdown(fd, SHUT_RDWR) on the socket. I avoid ssh_disconnect because that would try to talk to a silent peer and might block or hang. Shutting the socket down lets libssh read EOF on the next round, so every channel sees the end. Then I emit the new connectionLost signal and runIo. checkConnection also has to treat m_serverSilent as lost, and updateNotifiers has to stop treating the fd as usable, so the notifiers do not spin on a dead socket.

The connect timeout is a single-shot m_connectTimer. It starts only when connectTimeoutMs is above 0, stops in stepConnect once ssh_connect returns SSH_OK, and on timeout fails only if the phase is still connecting. Both shutdown() and fail() must stop it, as they already stop m_keepAlive, so that a late timeout cannot fire into a torn-down object.

Other files need changes too. SshConnection's header needs the new slots and members. SshSession must forward connectionLost over a queued connection and respect m_closed, and it declares that signal. The SessionController should print the error in red, remember it as m_connectionError, and mark the attempt ended. The controller-side reconnect and the configurable timings belong with this work. The test harness should record a "connectionLost" event.

Tests should pin down several things. A server that stops responding after the shell opens has to produce connectionLost with the exact text and then shellEnded. Silence before the shell opens has to produce failed with the same text. A server that accepts TCP but never finishes the key exchange has to produce failed("Connection timed out") within connectTimeoutMs, while 0 waits without limit. Reading that stays paused for longer than three keep-alive periods must not end the connection.